The program needs a Network Analysis dialog. It shows a table and a plot, and the user should be able to resize it. It also shows a note or value that the user can read and copy but cannot edit. The window style definitions have no way to say that a dialog frame is sizable or that an edit control is read-only, so these templates cannot express it.

The style header has Win32-like constants for window and edit styles: WS_CAPTION, WS_BORDER, WS_SYSMENU, WS_GROUP, ES_LEFT, ES_AUTOHSCROLL and others. It has nothing for a thick frame or for read-only input. The Qt dialog host reads these bits from the templates. So the new analysis dialog needs WS_THICKFRAME, which is 0x00040000 in the window-style range, and ES_READONLY, which is 0x0800. I use the standard Win32 values instead of inventing private flags. That keeps the templates readable as Win32 and avoids collisions with the existing bits. WS_THICKFRAME has the same value as WS_EX_APPWINDOW, but one is an extended style and they live in separate fields, so that is fine.

Other places must change too. The host has to give a sizable window a minimum size and a size grip. It must call setReadOnly on edits that carry ES_READONLY. The controls need anchors. A test should check that a template with WS_THICKFRAME can be resized and never gets smaller than its template size, and that an edit with ES_READONLY rejects typing.